The WebP header reader's layout reports an `extended` flag and an `alpha` flag, and nothing reliably consumes them. The alpha flag is also not authoritative: whether a picture has alpha is libwebp's to decide when it decodes. The reader should report only what it can stand behind (size, animation, profile) and should agree with libwebp on size and profile. Its comments should say plainly that no orientation is ever applied.

Today `WebpLayout` carries `extended`, `animated` and `alpha`. `alpha` is set from VP8X's `kAlphaFlag` or from the VP8L header's alpha bit. Neither source decides what the decoded picture actually holds; libwebp says that when it decodes. Keeping the field invites callers to trust a guess. `extended` only records that a VP8X chunk leads, which the reader already acts on internally. I'm dropping both fields, along with the `kAlphaFlag` constant and the alpha assignment in `ReadVp8lSize`. Anything outside this header that reads `layout.alpha` or `layout.extended` still needs a look, and it must stop doing so. `animated` stays, because the canvas-versus-frame sizing depends on it.

While here, I'm making the header comment say what actually holds. The profile is the ICCP chunk as libwebp's demuxer takes it. libwebp applies no orientation, with or without an EXIF chunk, so no turn is reported and a WebP is shown as its pixels are stored.

A fuzz target should pin this down. Our size must equal what WebPGetFeatures reports. The size must be nonzero and its area below 2^32. The profile must lie inside the file. Any picture decoded from a chunked file must be one we sized, at the decoded size.